The shutdown test for the RTP-MIDI device manager no longer matches how managers come up. A manager is now reachable by shutdownAll only once its network side starts, and an On-mode manager opens real network machinery. The test should still prove that shutdown acts once and that shutdownAll reaches every live manager, without touching the network.

The base constructor no longer adds the manager to the live-manager registry. In On mode it creates the execution lock, peer database and io contexts, and initialises the RTP-MIDI library. Registration now happens in startNetwork, which DeviceManager calls last in its own constructor. It comes last because the network threads call hooks on the complete object. CountingManager only inherits the base constructor, so it never starts and never registers, and shutdownAll would miss it.

I give CountingManager an explicit constructor that calls startNetwork, the same way the most-derived DeviceManager does. Calling it from the test body would not work without re-exporting the member, which is probably protected. I also switch the second manager to Off. In On mode startNetwork spawns the tick, query-cycle, mDNS and session threads on default settings, which a unit test about shutdown should not do. In Off mode startNetwork starts no threads but still registers the manager, so both managers remain reachable. The test should still show that a repeated shutdown is harmless and that shutdownAll stops both managers.